Several lines in the GIF writer, and one in the GIF playback helper, run past the project's line-length limit. That makes them awkward to read side by side and in review, and a formatter check would flag them. They should be wrapped to fit the limit, and the behaviour of writing and reading frames must not change.

Three statements in GifWriter::write are too long. The first is the check of EGifPutExtension's result against GIF_OK for a frame's graphics control block. The second is the choice of a local ColorMapObject, which is nullptr when picture.palette equals globalPalette_ and otherwise comes from colourMap. The third is the EGifPutImageDesc call over the changed box. The playback helper playGif has the same problem where it picks the image's own ColorMap or falls back to gif->SColorMap. I break each line after the operator or the assignment, with a four-space continuation indent. That is probably what the configured formatter produces, so a later formatter run leaves these lines alone.

I won't add helper variables or rename anything to shorten the lines. Each expression stays exactly as it is, so the order of calls and the freeing of local right after EGifPutImageDesc are untouched. No test needs to change. The existing round-trip tests, which write frames and read them back through playGif, should pass unchanged, and a formatter or lint check should report nothing for these files.